Loading a picture into a PNG speed button currently decodes it through libpng straight away, even for buttons a window keeps hidden at start. Every window therefore pays full decoding cost before its first paint. The picture should be decoded only when the button is first drawn or asked for its image. Load should still fail on a missing file or one that is not a PNG. A file damaged after its header should leave the button blank instead of failing.

Today LoadPng decodes the whole PNG into FPngImage at load time, and PngImage() simply returns that member. The icon engine learns its own size from that decoded image, using it in actualSize, availableSizes, isNull, WantsLarger and the 2x size check. The button also probably sizes its icon from it. So nothing can be put off until the size is known without decoding. My plan is to keep the file's bytes in FPngData. I read only the header's size into FPngSize, so that LoadPng can still reject files that cannot be read or do not have a PNG header. FPngImage and FPngData become mutable, and PngImage() moves out of line so a const call can decode on demand and drop the bytes.

The icon engine gets the bytes and the size as well. It decodes the 1x drawing inside pixmap() the first time a 1x scale is needed. All its size questions read FSize instead of the image, and that includes the "exactly twice the size" check for the @2x file. If SetPngImage hands over an already decoded image, no bytes go along with it. There is one edge case: a stream that is cut after its header. It still loads, reports a size, and gets an icon size, but later decodes to null. Drawing must then go on without a picture and must not crash. A test should write half of a real PNG to a temporary file and check that LoadPng returns true and iconSize is 24×24. Grabbing the button should still give an image of the right size, while the icon's pixmap and PngImage() both come back null.